The test helper that starts a local vsftpd for our FTP tests has no way to make a download break partway. Every transfer runs at full loopback speed and always finishes, so the resume path, where the client continues a file the server cut off, cannot be tested against a real vsftpd. We need two things. One is a way to slow transfers to a chosen rate, so a test can catch one while it is still running. The other is a way to kill the server's open sessions mid-transfer, the way a server crash would, while new connections are still accepted.

Today the constructor takes only the root folder. It writes a config with the port, the passive range and a few limits, starts /usr/sbin/vsftpd, and waits for it to greet. Nothing in it throttles transfers. Nothing lets a test end a session except destroying the whole process. On loopback a file is sent before a test can act on it, and killing the listener would also refuse the retry that the resume test needs.

For the rate, I'll add a second constructor argument that defaults to 0, so existing callers keep working. It goes into the config as anon_max_rate. The sessions log in as anonymous (kUser), so the anon rate is the setting that applies. I'll clamp the value with std::max(0, …) so a negative never reaches the config. In vsftpd, 0 means unlimited, which makes the default harmless.

For killing, vsftpd forks a child for each session, and may fork again for privilege separation. So the processes to kill are every descendant of the listener, not just its direct children. I'll read /proc/<pid>/stat for each numeric directory. The parent pid is the second field after the closing parenthesis of the command name. I'll take the last ')' because the name itself can contain spaces or parentheses. From that I build a parent map and walk it breadth-first from m_process.processId(), then SIGKILL each pid found. The walk collects all descendants before any signal is sent. SIGKILL fits better than SIGTERM because the point is an abrupt break, not a clean goodbye. Entries that vanish between listing and opening are simply skipped.

I'll also return the count, so a test can assert that at least one session was really killed and not silently miss the race. Edge cases: a non-numeric /proc entry, a stat file that can't be opened, and fields that fail to parse. The header needs the new signature and a comment on killSessions that says the listener survives. A test should start a slowed server, begin a download, call killSessions, and expect a non-zero count. It should then check that the client fails with a partial file, that a second connection to the same port resumes from the held bytes, and that the result matches the server's file.